A header with the soft-break helper functions does not match the project's formatting style. One boolean return expression is wrapped where it would fit on one line, and one comment runs past the line-length limit. It should be reformatted to conform, with no change in behaviour, so the formatting check stays clean.

The helpers are inline functions for soft-break handling. continuesLine checks that a block is valid, sits past position 0, and carries the markProperty bool on its char format. afterSoftBreak and beforeSoftBreak use it. The code is correct, but the layout does not match what the formatter produces. continuesLine's return is split over two lines, although the whole condition fits within the column limit. The comment above beforeSoftBreak, the one ending "a continuing one follows", runs past the limit.

I join the return onto one line and wrap the comment at a word boundary. The text of the comment and the order of the && operands stay exactly as they are, so the short-circuit order does not change, and so does isValid guarding the later calls. Nothing else in the file needs to change. No new test is needed. The existing soft-break tests should keep passing, and a re-run of the formatter should produce no further changes.